Planning a restore from a backup still writes into the project. Each member is extracted through a temporary work folder under Saved/parlo/ before it is read back. So even `parlo restore --list`, `--help`, or a refused restore leaves traces in Saved/parlo/ and needs a writable project. Planning should read the backup and decide what would change without touching the project at all, just like the other read-only commands. Members must still be checked for damage and read whole, including large ones and empty ones, and a damaged member must still fail the plan with a clear reason.

Today `PlanRestore` creates a `StagingFolder`. That folder's path is `ProjectSavedDir()` + "parlo/Restore-" plus the process id and a counter, and it is deleted in its destructor. For each selected member the plan calls `ZipExtractToFile` into that folder, loads the bytes back with `Files::LoadBytes`, and deletes the file. Going through a file gives us the reader's CRC-32 check before the data is used. The cost is that a supposedly read-only step creates directories under Saved/parlo/. Removing the `Restore-` folder afterwards does not undo that, because the parent folder stays behind.

I want to read each member straight into memory with `ZipExtractToMemory`. I first call `ZipGetEntry` to learn the size the archive declares. Then I read in 64 KiB blocks, continuing while the reader returns `ZipMore` and stopping with nothing on any result other than `ZipOk` or `ZipMore`. I am assuming the library still checks size and CRC when it reports the final `ZipOk`, as it did for file extraction; I should confirm that against the library. The block-read call does not say how many bytes it filled. So for each block I append as much as the member has left by its declared size, capped at the block size, and the last partial block is trimmed correctly. A small helper keeps this loop out of the planning loop. Another option would be to keep the work folder and move it to a system temp directory. But in-memory reading removes the file round trip entirely, and the plan already holds each member's full content in memory anyway.

Error reporting gets simpler. The old path had a separate "its data cannot be read back" message for when the file could not be loaded. Now every failure, whether from `ZipGetEntry` or from a block read, goes through `DescribeZipResult` on the last result. The plan still clears `Files` and `Refused` and returns the error as before. An empty member (declared size 0) should yield an empty vector and no failure. I need to think about what happens if a member holds more data than it declares. The intent is to keep only real data, so I should check that the arithmetic on `declaredSize` minus what has been read behaves when the two disagree.

Beyond this file, the header comment on `PlanRestore` should just say it writes nothing. The CLI restore command probably also opens a log file in the project through the host engine. So the log file should be enabled only when compiling, to keep `--list` and refusals from writing anything.

Tests should cover several things. Planning must leave Saved/parlo nonexistent, replacing the old check for leftover `Restore-` folders. A member of several hundred KiB, larger than one block, must come back byte-identical alongside an empty member, and applying that plan must restore both. Finally, the read-only-commands check should include `restore --list`, `restore --help`, and a bare `restore` that exits with 2.